The tab planner has collected clutter that makes it harder to read than the work it does. The tab's half-width is worked out afresh in several methods. Probe positions travel in a wrapper whose "inside the tab" flag only restates the position. A candidate place stores a side that its outward direction already gives. Tiny single-use helpers sit far from where they are used, and a few branches are written out twice. I want this tidied so it is shorter and easier to follow, while every board gets exactly the same tabs as today.

Today a Candidate stores its point, across and out directions, its side, where it lies along that side, and its bend. tabAt then rebuilds a TabFrame from the first three fields every time. The side is always sideOf(out), worked out when the candidate is made. I can store the frame itself and derive the side where places are picked for a board side. That removes a field that could drift from the direction it depends on, and tabAt can take a reference to the frame instead of a copy.

The Probe struct pairs a position u with an inside flag, and the flag is just abs(u) <= half + tolerance. probesOf builds it twice, once for the stepped grid and once for -half, half and reach, then sorts by u. Plain doubles carry the same information. crossedTo can test the width directly, with a comment saying why it skips the probe. channelEnd already compares positions to -half and half exactly, and that still holds. The sorted values and their order are the same, so outer and the slope taken from neighbouring probes do not move.

Half the width is computed locally in candidatesOf, tabAt, the end finder, cutsOf and channelEnd, always as width / 2. I'll make it a member set next to width in the constructor, with a short comment. The two small "longest tab" functions each have one kind of caller. Their meaning fits better as a one-line comment at the length check: two channels to a neighbour, one to the material. copperGrid is used once, in the constructor, so its loop can go inline there.

A few branches repeat themselves. The first/second side matching when collecting end points does the same three assignments to different fields, so one condition can choose the targets. In cutsOf, extending the last cut and starting a new one both end by setting to and toText. I can start a cut when needed and then always update its end. The placeholder values on a fresh cut are overwritten at once, so nothing leaks. In the bite inset, normalising the miter first lets reach use the normalised miter directly. That gives the same dot product as before, with the same 0.5 floor and the same fallback to after when the miter collapses.

The one place that is more than restructuring is planTabs' early return when tabWidth is not positive. With half as a member, a zero width would give probes at zero and degenerate frames rather than a clean empty result. I'm dropping the guard only on the understanding that the width is refused before it reaches the planner, probably by the setting limits used by the window and the command line. That needs a look before I rely on it. If any path can still pass zero or NaN, the guard stays.

Tests should pin down that plans are unchanged. That means fixed boards and channels giving the same tabs, ends, texts and cut stretches, including cases where a cut spans several consecutive shares of a wire and where both tab sides meet the channel edge. A sharp corner and a turn back where the normals cancel in the inset would cover both miter branches. A case where the nearest piece is a neighbour, and another where it is the material, checks both length limits.